Batch runs of strukta (`--batch FILE.xml --analysis|--optimize`) can already save a picture, a screenshot and the optimization history. They cannot save the resulting design geometry. Anyone who scripts an optimization and wants the final shape as an SVG, DXF or STL file has to open the GUI and export it by hand. I want the batch command line to write the design the run ends with to one or more such files. An option should choose the smoothed outline instead of the exact one. The usual warning about disconnected islands should appear, and each written file should be reported on standard output.

BatchRun::parse today knows `--batch`, `--analysis`, `--optimize` and three output targets: `--picture`, `--screenshot` and `--history`, all single QStrings. A trailing group of checks rejects those options without `--batch`, requires exactly one of analysis and optimize, and ties `--history` to `--optimize`. exec() ends by saving whatever was asked and returns 0. No path turns the final mesh into a design file. The GUI's design export probably already goes through DesignExport and DesignWriter, so the batch runner can reuse them.

I'll add `--export-design FILE` and make it repeatable, collected into a QStringList `designs` in Options. One run can then produce SVG, DXF and STL together without re-running the optimization. I won't fold it into the picture/screenshot/history ternary, because that branch assigns a single target string. `--export-design` needs its own branch that appends. Like the others, it first checks that a file name follows. It also rejects, at parse time, a name whose extension DesignWriter::formatOf reports as Unknown, with a message naming .svg, .dxf and .stl. That matters because an optimization can run a long time, and a typo in the extension should not surface only at the end. `--smooth` is a plain bool, and the exact outline stays the default.

The consistency checks need to grow as well. Without `--batch`, a non-empty `designs` list or `smooth` must fail like the other batch-only options, and that error text has to mention `--export-design`. With `--batch`, `--smooth` without any `--export-design` is an error, because it would otherwise be silently ignored. Export works after both `--analysis` and `--optimize`, so no mode constraint applies. The Usage string gains a line for the new options so every parse error shows them. The header comment and the Options field comments should describe both options.

In exec(), after the history plot, I build one DesignExport from `mesh`, `scene->mmInPixel()` and `scene->sceneRect()`, so the geometry is what the run left on the canvas. If it has islands, I print its islandWarning to stderr with a "strukta: warning:" prefix and still write the files. That matches the GUI's advisory rather than blocking behaviour. I fill a DesignExport::Options with `smooth` and write each file in turn. On the first failure I return through fail() with the writer's error, prefixed "cannot export the design". On success I print "Design exported to FILE:" followed by DesignExport::describe of the summary. Building the export once and writing it several times avoids recomputing the outline for each format. The number formatting in the writers also changes to drop trailing zeros as well as negative zeros, which keeps the exported text tidy.

Tests should cover parse: a missing file name, an unknown extension, a repeated `--export-design` collecting every name in order, `--smooth` alone being rejected, and either option without `--batch` being rejected with the usage appended. An end-to-end batch analysis with two export targets should produce both files and one stdout line each. The island warning should go to stderr while the exit code stays 0.